Building a `CardQuestion` by hand is repeated across the tests and the benchmark, and the copies disagree. Some give 判断题 "TF" options and others give it "ABCD". Questions should be built in one shared place so every caller gets the same fields and the same option set for each kind.

Right now `scannablePaper` fills a `CardQuestion` field by field: number, type, kind from `cardKindOf`, options "ABCD" whenever `isObjective`, key, and score in tenths. Several test files keep near-identical private `question` helpers. Some give TrueFalse "TF" and some give it "ABCD", so layouts built in different places can disagree. I'll put one constructor next to `cardKindOf` and `isObjective` that takes number, type, score and key and picks "TF" for TrueFalse, "ABCD" for other objective kinds, and empty options otherwise. I'll take score as `std::optional<int>` so layout-only tests can pass `std::nullopt`, and default the key to empty.

`scannablePaper` then calls it inside its `add` lambda. The local helpers in the test files go away. The paper here builds 单选题 sections, and for those nothing changes. Any 判断题 it or another caller builds would now get "TF". A test should check the options for each kind, and that the score passes through unchanged.